When a character is stopped mid-speech, her speech balloon and open mouth stay on screen, and a move cut short stays drawn where it was earlier. Nothing is redrawn until her next change, which may never come. Stop should show her current state right away: no balloon, mouth closed, frame where the move stopped.

Today, when there is a current request, StageCharacter::Stop brings the motion up to `now` through UpdateMotion, resets the motion and calls speech_.End(). It then posts RequestComplete for the interrupted request and calls ScheduleWake. It never tells the host anything changed. So the balloon and the last frame probably stay on the surface until some later change fires changed_. The tests bear this out. A stopped speaker keeps her balloon until Hide. A stopped flight stays shown at 1080 when it really ended at 1150.

I'll end speech only when speech_.Active(), and at the same point clear the mouth with frame_.SetMouth(std::nullopt), so the mouth closes with the words. Then, after ScheduleWake, I'll call changed_ if it is set. That makes Stop redraw once, with the frame where the move stopped and no balloon, even when no request was current. I'm not adding a separate hide-balloon call, because the redraw should handle the balloon the same way other changes do. The tests should pin three things. Right after Stop, the only balloon call is "hide balloon". A later Hide draws no further balloon. The interrupted flight is shown at its stop position and time.